The test for cancelling while the untar queue is full is racy. It releases the held writer before calling abandon(), so the writer can take the next queued file before the drop. The test should deterministically check that after a cancel only the write in hand finishes.

Right now `abandoned_` is a plain bool with the comment "queued steps are dropped", and nothing outside the class can tell when abandon() has begun. The test releases the held writer first and calls abandon() after that. In the gap between the two, the writer thread may already have pulled the next queued file, so whether the expected files exist depends on timing. What I want is to start abandon() on its own thread, wait until it has actually begun, and only then release the held write.

For that I'm adding a const `abandoned()` accessor, documented as "from then on nothing queued is written". Since the test thread polls the flag while abandon() sets it on another thread, `abandoned_` has to become `std::atomic<bool>`, the same way `failed_` already is. Other places that read or write `abandoned_` still need a look to make sure plain assignment and load work correctly on the atomic. A wait on a condition variable would mean exposing more internals, and polling with Sleep(1) is enough here. The test should confirm that the write in hand (f0) is complete, that the writer has not failed, and probably that no queued file is written after the abandon.